The line types are being made strict. LineNumber, LineCount and byte offsets are becoming wrapper types that no longer convert implicitly into each other or into plain integers. The overview tests still compare a line number against a line count. They take a count modulo a raw random value and add a line number to a vector iterator. Each of these leans on the old implicit conversions, so the tests will stop compiling once the types are strict. The tests should keep checking the same things, with line positions and counts kept apart and any raw integer use written out explicitly.

The overview test's helper `referenceMarks` walks every line of a document to build the expected marks. It loops with `line < document.lineCount()`, which compares a LineNumber against a LineCount directly. In the random-text test, `first` comes from `random() % document->lineCount()`, and then `expected.begin() + first` indexes a vector by that line. The grown-log test computes `first` as `before->lineCount() - 1`, a count minus one stored as a line number. All of this works only while both types are plain integers.

From the companion code, LineNumber and LineCount are now distinct. `EndLine(count)` turns a count into the one-past-the-last line number, and `.value()` gives the raw integer. MarkLines, MarksPerRow and OverviewStrip already use these forms. So the loop bounds become `line < EndLine(document.lineCount())`. The last line in the grown-log test becomes `EndLine(before->lineCount()) - 1`, matching how OverviewStrip::refresh now picks its restart line. For arithmetic with a random number or an iterator, I take `.value()` explicitly: `random() % document->lineCount().value()` and `expected.begin() + first.value()`.

I could add operators that let a count mix freely with a line, but that would undo the point of the split. Casting through `static_cast<std::int64_t>` everywhere would also work, but it reads worse and hides the intent. EndLine says exactly what is meant, which is the end bound of a line range.

Edge cases stay as they were. The empty-document guard `lineCount() == 0 ? 0 : ...` still avoids a modulo by zero. The comparison of a count against the literal 0 is presumably still allowed. The `marks.resize(static_cast<std::size_t>(first))` call and the `lineIndex(line + 1)` lookups depend on static_cast from LineNumber and on adding an integer to it, which the other files rely on too. The tests' assertions do not change what they check. They still check that MarkLines from line 0 and from a random `first` equal the whole-text reference, and that a grown log re-marks its last old line and gives the same marks as a full pass. Other callers of lineCount elsewhere in the project probably need the same treatment, and that still needs a look.